Reading just the size of a picture, or refusing one that is over the pixel budget, still costs as much CPU as decoding the whole thing. Even after the loader has been asked to stop at the header, it keeps working through every byte it is given. With a large image this holds the main thread far beyond the ~50 ms it should take at most in one go. Header-only and over-budget reads should return almost at once. Pictures that fit must still load fully, and a read that was stopped on purpose must not count as a failed load.

Today `feed` gives the loader all the bytes in one `gdk_pixbuf_loader_write` call and then closes it. `onSizePrepared` records the header. When `maxPixels` is zero, or the size is outside the budget, it calls `gdk_pixbuf_loader_set_size(loader, 0, 0)`. That does keep the loader from allocating the pixels. It does not stop the loader from reading the data it already holds, and a loader set to size zero still inflates every row it is fed. So the whole file is decoded whether we want it or not, which is why header reads are slow. The tap walk in the other test is about to measure each tap against a tighter CPU ceiling, 0.25 s, or 1.0 s under sanitizers, so this cost will show up there.

The fix is to feed the loader in fixed pieces, 4096 bytes each, and let the callback set a flag on `Watch` when it asks for size zero. The loop stops writing once that flag is set, once a write fails, or once the bytes run out. A header fits in the first piece, so a stopped read costs one small write at most. I could try to abort from inside the signal handler instead, but gdk-pixbuf offers no clean way to do that. Chunked writing is the standard incremental use of this API.

After an early stop, closing the loader probably reports a truncated image. That error means nothing here, but the result must still be a failure with no pixbuf, as before. So `ok` also requires that the flag is not set. The recorded header stays available to the caller whatever happens. Pictures that fit keep the flag false, receive every piece and close normally. A test should check that a large over-budget image and a header-only read both return the right dimensions quickly, with no pixbuf, and that a small image still decodes fully.